The autosave recovery question reaches the engine through global singletons such as INPUTNAME. Its Update and Render also take dummy arguments it never reads. It should get its services from the game context passed in at construction, like the other windows now do. It should also follow the new Update(dt) and Render() signatures, so that it still builds and can be tested with its own input.

Today PUZZLE_RECOVER_QUEST is built from only a thumbnail and an autosave file name. Its Update(int, float) checks Escape through the global INPUTNAME. When Escape is pressed it renders eButton and returns kLater. Otherwise it calls QUESTION_WINDOW::Update(0, 0.0f), so the real frame time is thrown away. Render(int) passes a dummy 0 to every sprite and button. The base interface is moving to Update(float dt) and Render(), and the sibling windows now take a GAME::GameContext. QUESTION_WINDOW probably now takes the context too, so this subclass no longer compiles as written.

I will add the context as the first constructor parameter and hand it on to QUESTION_WINDOW. The Escape check will read ctx.input, which presumably comes from the base class rather than a duplicate member, and dt will be passed through to the base update. Every place that creates this question needs a look so it passes the context. A test should pin down that Escape returns kLater through an injected input, and that other keys fall through to the base answers: 1, -1, or 0.